A headless run writes a snapshot file pair for every snapshot request in the key script, and nothing limits how many files or how many bytes a run can write. A script that asks for many snapshots can fill a disk. Each request also encodes the screen again, even when the screen has not changed since the last snapshot. A run should stop with a clear message once it passes a cap on snapshot count or total size. When the same unchanged screen is requested again under a name already written, nothing new should be written. A failed write should report the quoted path and the reason it failed.

Right now `HeadlessBackend::snapshot` hands the display straight to `write_snapshot`, which encodes it and writes it to disk. If that fails, it logs "cannot write the snapshot file" with the bare path and throws `RunAborted{kSnapshotFailedStatus}`. It keeps no count of files written, no total of bytes, and no memory of the last screen. So a script with thousands of snapshot requests writes thousands of file pairs, and every one is encoded from scratch.

I'll separate encoding from writing. The encoded files come from `snapshot_files(display)`, and the backend keeps them together with the key position (`next_key_`), the raw pixels and the 16-entry palette read through `display.rgb`. A later request counts as the same screen only if all of these match: the key position, the palette, the pixels, and the text and colour snapshots joined into strings. When it matches, I reuse the stored encoding. If that name has already been written for this screen, I return without doing anything. Otherwise a new screen replaces what is stored and resets the set of names.

Before each write I check two caps: the count against `kMostSnapshots` and the running byte total plus `files.size_bytes()` against `kMostSnapshotBytes`. Going over either one aborts the run with a new status, `kTooManySnapshotsStatus`. The counters go up only after a write succeeds. Write failures now come back as a `SnapshotFailure` holding a path and a reason, and I print the path with `quoted_value`, the same style other messages now use. Because of that, `write_snapshot`'s signature and the header's members and constants both need changing. Tests should check that repeating a name on an unchanged screen writes nothing, that a changed palette alone forces a new encoding, that both caps abort with the new status and message, and what the new failure message says.